In the quadrant window, a HOLD toggle that is switched on (and likewise the flight-speed toggle) looks almost the same as one that is off, in both the dark and the light theme. Pilots can't tell at a glance whether a hold is engaged. An engaged toggle should clearly look pressed in.

The stylesheet built by StyleSheetOf gives QPushButton a face, a hover border in the accent colour, a pressed background and a focus border. It has nothing for the checked state, so a checkable button that stays on probably falls back to the style's own checked look, and under our stylesheet that is hardly different from the off face. The fix belongs in the shared stylesheet, not in per-button code. A checked rule that fills the face with the accent (%6), uses white text and sets the border to the accent makes every toggle that stays on read as pressed in, in both themes, because %6 comes from the theme's colours.

The test opens the window and takes the throttle1 hold. It samples a pixel near the left edge of the face at half height, beside the text, so it reads the background and not a glyph. It does this in both Dark and Light with ApplyTheme, unchecked and then checked. It asserts that the lightness difference plus the hue difference is more than 40, and it prints both colour names when the check fails. The hold is reset to unchecked after each theme.